When a file containing zero bytes is loaded, the "Zero Bytes in File" message should tell the user that a save writes the ¤ character. Today that character reaches the message box as a bare 8-bit byte, not valid UTF-8, so it shows up garbled. It should display properly.

Inside the editor, zero bytes are loaded as the visible character 0xA4, and a save keeps that single byte in the file. The test checks this by reading the saved file back in binary. The "Zero Bytes in File" box text quotes that same character, but it embeds the raw editor byte "\xA4" in a string the message box treats as UTF-8. So the user sees an invalid sequence instead of ¤. The root problem is that editor text (8-bit Windows-1252) and UI text (Unicode) are not kept apart. The same confusion probably exists at the clipboard, printing and folder-name boundaries, and those also need conversions that state their encoding.

I could convert the whole message from 8-bit at display time. That would break any other text in the box that is already UTF-8, so I'd rather write the message itself as UTF-8 and encode ¤ as C2 A4. The file side must not change: a save still writes the one-byte 0xA4. The test should pin both things. The box text should contain the UTF-8 form, and the bytes on disk after the save should stay the 8-bit ones.